The C++ test files have drifted from the project's formatter style. This shows up most in how trailing comments line up inside the table-driven cases and how long test-instantiation calls wrap. Running the formatter over the tests today produces churn, which buries real changes in review noise. The goal is test sources that are already exactly what the formatter would produce, so that later edits show only meaningful differences. Test behaviour must stay the same: same cases, same expected values, same comments.

The asset-key and small-store tests pad their trailing comments by hand. In the AssetKey table, "only one trailing "/" goes", the invalid-UTF-8 note and the "not an escape" note each have extra spaces. The formatter wants them aligned only within a run of consecutive commented lines, or at a single two-space gap when a commented line stands alone. In SmallStore the "keys are case-sensitive" comment carries three spaces where two belong. In the file list, the formatter also wants the second column of the two-per-line initializer aligned, so the "/logo.png" entry needs one more space after the first element. None of this touches a string literal or an expected value.

Other test files have the same problem. The espeak failure and output instantiations wrap in a way the formatter rejects. It would rather keep the first case on the testing::Values line, and in the output instantiation put the suite name on the INSTANTIATE_TEST_SUITE_P line, aligning the arguments under them. The input-id cases over-pad their comments too. I'd rather run the formatter across the whole tests tree than hand-fix the one file, because hand edits would drift again. That probably means the project's formatter config is the authority, and I shouldn't touch that config.

The risky edge is literals. Escapes like \uFFFD, \377 and the percent-encoded paths must survive byte-for-byte, and the formatter never rewrites string contents, so this should be fine. I also need to confirm that comment text is unchanged, only its column. No new test is needed. The check is that the suites still build and pass with the same case names, and that a second formatter run produces no further edits.